In the StandaloneApp test for help and version output without a display, the assertion on version.txt sits on one very long line that goes past the width the rest of the test file keeps to. It should be wrapped so the file reads consistently, with no change to what is checked.

The test HelpAndVersionAnswerWithoutADisplay runs the app with each option and waits for exit with code 0. It then checks that help.txt contains "usage: tovalin-app". It also checks that the trimmed contents of version.txt equal "tovalin-app " followed by TOVALIN_VERSION. Last, it checks that the settings file's parent directory was not created. The version check is one long EXPECT_EQ that runs well past the surrounding lines. The problem is layout only.

I will split the EXPECT_EQ after its first argument and align the expected value under the actual value. That keeps the macro's argument order and makes clear which side is which. I could shorten the line with a local variable instead, but that adds a name for no gain. The two expressions, and so the test's behaviour, stay exactly the same. The test should still fail if the version text or the exit code drifts. Nothing else needs to change.